The test suites have built up small single-purpose tests whose checks overlap with larger tests nearby. Examples are a standalone SerialQueue test that checks which queue the caller is serving, and separate SqlDatabase closeEx tests for image and file connections. Each one adds setup and its own queues or databases, and the suites get longer to read without covering more. I want these folded into the existing tests or trimmed, and helpers that are duplicated shared, while still checking current-queue identity and label tracking.

In the SerialQueue tests, TellsWhichQueueTheCallerServes builds two queues, one labelled and one with an empty label. It asserts that SerialQueue::current() is null off any queue, and that inside first.sync the queue reports isCurrent, current() and QueueLabel::current(). It then nests second.sync and checks that the inner queue takes over: current() is &second, first is no longer current, and the label is empty. SyncOnAnIdleQueueRunsOnTheCallerHoldingTheQueue already asserts isCurrent, current() == &queue and the label for its inline job. So most of the standalone test is already covered there.

I plan to move the parts that are not yet covered into the inline test. I will add an unnamed queue with an empty label and assert that current() is null before any sync. Inside the inline job I will nest unnamed.sync and fold its checks into the existing marked flag: current() is &unnamed, queue is not current, and the label is empty. The nested sync runs inside a job that is itself running inline on the caller. It also still covers the empty-label case.

I need to confirm that nesting a sync there does not disturb the ordering the test already checks. The nested job does not touch order, so I expect it to be fine. The inner job combines its checks with marked, so a failure inside it shows up in the existing assertion on marked. The other suites are being trimmed the same way, which probably leaves coverage of those checks to nearby tests.